Turning a caught exception into text for logs and error views, and the tag at the start of each log line, are each defined separately in several places. The web items source has its own tag string and its own exception-to-message helper. Each of these copies can drift from the others. The web items source should use the shared project-wide error text and log tag, so that messages stay consistent.

Right now the web items source has an anonymous namespace with its own tag string, "[WebItemsStream] ". It also has a describe() helper. That helper returns RecordError::message() when the exception is a RecordError, and otherwise returns error.what() converted from UTF-8. The helper is used in two places: the fetch failure path in fetchOnce(), and the row-skipping path in parseRows(). The shopping list screen and the login screen already use errorText() in place of their own failure-text helpers. The voice service already includes services/error_text.h. So I can delete the local copy here and call errorText() from that header. For the prefix I use brelo::tags::webItemsStream in place of a file-local constant. The other screens are moving to brelo::tags as well.

One thing still needs a look. I should check that errorText() handles RecordError the same way describe() did, returning the record's message and not what(). If it also special-cases ServiceError, that only adds coverage. I also need to confirm that brelo::tags::webItemsStream exists in utils/log.h and still produces the "[WebItemsStream] " prefix, so the log output does not change. The catch (...) branch keeps its fixed "unknown error" text. A test should pin down that a RecordError thrown while parsing a row gets logged with its message and that the row is skipped while the other rows still parse. It should also check that a fetch failure logs the expected prefix.